Opening a document named on the command line fails or misbehaves when the file name is not valid UTF-8. The arguments pass through Qt's string list, which loses the original bytes, so such a file is never found. A name that points at a folder, or at a file the program may not read, is also silently ignored, and the program starts with an empty board. The name should reach the reader exactly as the system gave it, and any existing name that cannot be opened should get the same message the open command gives.

Today the constructor fills CommandLine from QCoreApplication::arguments().mid(1). That converts each argument to QString, so bytes that are not UTF-8 are already gone before JoinCommandLine turns them back into a std::string. OpenCommandLineDocument then returns early unless QFileInfo says the path is a regular file. That check is why a folder or an unreadable file starts an empty board without any message. I want CommandLine and a static ProgramArguments to be std::vector<std::string> holding the raw bytes, with main() filling them before the window is built. JoinCommandLine then joins the strings with single blanks itself, and QFileInfo goes away.

For the existence test I use std::filesystem::exists with an error_code, because it works on the byte path directly. I only return early when the name plainly does not exist and no error came back. If exists itself fails, for example because a parent folder may not be searched, the name still goes to the reader. The reader can then say why it cannot open it. Pipes, devices and sockets are still refused first by RefuseSpecialFile. Everything else, folders included, goes to OpenDocument, which handles the header check, the save prompt and the error message.

The header declarations and comments change along with this. main() still needs a look to make sure it fills ProgramArguments from argv. The tests that assign a QStringList to CommandLine have to push back std::strings instead. The command-line test should now expect a folder argument to be handed to the reader rather than skipped. A missing name should still reach nothing, and a refused document should still leave the first board.